The QR test file has grown past what it needs to be. It tests the test's own matrix helper, and it checks the fitter against a hand-written normal-equations solver on random data. That result depends on how wide long double is and on what the standard library's random distributions produce, and both differ by platform. It also has separate small tests that cover the same ground. I want a leaner, deterministic file. It should still pin the library's documented behaviour: exact fits, the square-system error refusal, the short-system refusal with inputs left untouched, the rank test and the singular inversion.

Right now the file has an anonymous-namespace oracle, NormalEquations. It forms AᵀA in long double, inverts it by Gauss-Jordan with no pivoting, and derives x and the parameter errors from the residual sum of squares over m − n. One test, NoisyFitsAgreeWithTheNormalEquations, draws 20 random systems from std::mt19937 seeded with 7 through uniform_real_distribution. It then compares Householder_QR, Backsubst_R and Param_errors against that oracle at a relative tolerance of 1e-10. There is also RowPointersIntoOneBlock, which checks the layout of the test's own Matrix helper rather than anything in quenz, and InverseOfRtRLowerTriangle, which multiplies the output of Invert_RtR by RᵀR and checks that K[0][1] and K[1][2] above the diagonal stay at 42.

The randomized comparison is the weak spot. The engine sequence from mt19937 is fixed by the standard, but the output of uniform_real_distribution is not, so the matrices differ between standard libraries. The oracle squares the condition number by going through AᵀA. It only stays accurate enough for a 1e-10 bound if long double is wider than double, and on some toolchains it is not. So whether the test passes depends on the platform and not on the code under test. I could fix that by writing my own uniform mapping from raw engine output or by tightening the oracle. But that means keeping and maintaining a second least-squares solver in the test file, and the deterministic cases already pin x and diag exactly. I prefer to drop the oracle, the random test, and the random include that only it needs.

RowPointersIntoOneBlock tests scaffolding. If from_rows or Matrix broke, the QR tests that use them would fail anyway, so it carries no independent weight. InverseOfRtRLowerTriangle is the one removal I want to weigh carefully. It is the only direct check of the values Invert_RtR writes and of the promise that it leaves the upper triangle alone. Before I let it go I still need to confirm that the remaining fit tests reach Invert_RtR through Param_errors with known expected errors. If they don't, that behaviour goes unpinned. SingularRIsRefusedByTheInversion stays either way.

The square-system test and the fewer-rows-than-columns test are short and both about system shape, so I'm folding them into one test. The m = n half keeps the 3×3 system with b = A·(1, −2, 3). It keeps the 1e-13 checks on x and the exact Param_errors message, "Error: Parameter errors only für num_data < num_data", which I keep verbatim even though its wording is odd, because the test pins what is thrown. The m < n half needs its own names, S, c and d, so it doesn't clash with A, b and diag. It keeps the exact message "Matrix darf nicht weniger Zeilen als Spalten haben !".

In the merged form I still check that S[0][0], c[0] and d[0] keep their original values after the refusal. Those three cover the matrix, the right-hand side and the diagonal buffer being untouched. I'm dropping the extra A[1][2] check. One matrix entry is enough to show the refusal happens before any Householder step writes anything.

What the suite should pin afterwards is this: exact-point line fits including |diag[0]| = 2, the square solve and its error refusal, refusal without side effects for short systems, the relative rank test, and the singular inversion refusal. All of it is deterministic and independent of long double width and of the library's distribution algorithms. Nothing outside this file should need to change, since the helpers removed here are local to its anonymous namespace.